The game's UDP transport lives in a class named TInternetForm, in InternetUnit, behind a global named InternetForm. The name suggests a form, but the class does networking: binding the game port, sending, filtering repeats. It should be named for what it does, and every user should follow the new name.

Today TInternetForm is a QWidget. Its constructor sets an object name and a window title and calls resize, but its real job is elsewhere. It owns gameSocket, binds it in StartListening, sends through SendFromGamePort, and reads in OnDatagram, using a repeat filter along the way. The "form" name and the "T" prefix, on it and on TRepeatFilter, mislead anyone reading call sites. A full rewrite to drop the QWidget base is a bigger step than I want now. So I rename the class and header to GameTransport, TRepeatFilter to RepeatFilter, and the global to TheTransport, and keep behavior as it is. The object name string "InternetForm" stays.

Every includer has to switch headers: the main program, RaceLoop, ReqPlayUnit, and the messages and transport tests. So does the bench, along with its signal connections to datagramAccepted and datagramDispatched. Any other user of the global probably needs a check. The existing tests should still pass with only the renamed names changed. They check Listening() after construction and the RepeatFilter window, so they pin down that nothing but the names moved.